The loopback flow harness in the reliability tests builds only on Linux. It drives its flows with epoll and calls the raw POSIX socket functions directly: recv, send, shutdown, close, fcntl and errno. That rules out running the same byte-checked reliability tests on other platforms. The harness should build and behave the same wherever the project's test support runs. It should keep one thread driving many flows, and it should still report a usable error when a send or receive fails.

Right now the header stores the listener as an int, with -1 meaning "none", and declares ConnectLoopback and RunClientFlows in terms of int descriptors. The implementation pulls in epoll, fcntl and unistd, and it reads errno directly, treating EAGAIN or EINTR as "try later". A Windows build would fail on any of those, and a socket handle there is not an int anyway. Guarding each call site with #ifdefs would spread platform branches through the flow logic. Instead I'll lean on the shared TestSystem.h layer, which has the descriptor type Fd, the kNoFd sentinel and the wrappers SendFd, RecvFd, ShutdownSendingFd, CloseFd, WouldBlock and LastSocketError. ConnectLoopback now comes from testing_support, so its declaration leaves this header. The other users call it through that namespace, with a using declaration or using namespace. Because epoll exists only on Linux, FlowLoop becomes a poll loop: the listeners sit in a vector, the per-flow events field goes away, and interest is probably rebuilt on each pass.

Every check of fd < 0 has to become a comparison with kNoFd, since a handle may be unsigned. Error text can no longer use strerror, so the message gives the numeric LastSocketError. The /proc descriptor listing only works where /proc exists, and its comment should say that. Tests should show that the half-close, many-flow and checksum matching still pass unchanged, and that a failed connect still closes every flow opened before it.